The conversion window has a private helper that does nothing but pop up the system menu at a given point, and it is used from one place only. Remove that needless indirection and other unused leftovers, such as an unused caption-bytes role in the file list model, so the code stays lean without changing behaviour.

Right now a right-click on FClient emits customContextMenuRequested. The lambda maps the point to global coordinates and calls ShowSystemMenu. That method only calls SystemMenu->popup(globalPos). It is declared privately in the class header, and the lambda in CreateMenus is probably its only caller, though I'll grep to be sure. I'll inline the popup call into the lambda and drop both the definition and the header declaration. The menu then opens at the same global position, so nothing the user sees changes.

I'm leaving the other lambdas and the event filter untouched. The same cleanup pass drops CaptionBytesRole from FileListModel, both the enum entry and its case in data(). I still need to check that no view or test asks for that role. A test only needs to confirm that a context-menu request on the client area still pops up the system menu. The test that checks each button's caption just gets braces around its if-body.